The tests for the window program sharing a vault with another writer repeat a lot of setup. Adding a record from the other program spells out each field by hand. A whole separate test starts a fresh vault, recreates the same conflict, and drives the inactivity lock minute by minute, only to check that the lock never replaces the other program's file. I want the lock case checked inside the existing conflict scenario instead, with the same guarantees and less code. That keeps the suite shorter and easier to maintain without weakening what it proves about unattended saves.

Right now `addFromAnotherProgram` opens the vault with a second `FileVaultEngine` and fills an `AccountRecord` by hand, setting `Type`, `Description`, `AccountName` and `ExpirationPwd` to `NoDate`. Separately, `theLockNeverOverwritesAChangedFile` builds its own `MainRun`, repeats the cli-versus-window conflict, and loops three times advancing the clock by 60 seconds and calling `tick()` on `f.main->inactivity().component()`. That is why this file includes `InactivityLock.h` and `KW_Inactivity.h`. The existing conflict test already reaches the exact state the lock test needs: the file on disk says "from the cli" and the window holds "from the window" unsaved, with the vault still open.

So I'll put the lock check at that point, before the user answers yes and replaces the file. It fits better there than as its own test. For the record I'll call a shared builder on `MainRun` (`MainRun::record(Banks, description, "cli")`). For the ticking I'll use an `idle(3)` helper on the fixture. These helpers probably belong in `MainRun.h` so other test files can use them too; that file still needs a look. Once no inactivity types are named here, the two includes can go.

The merge changes a few details. An earlier save attempt in the same test has already asked one question, so the prompt count must stay at exactly one rather than be empty. That count shows the lock asked nothing new. I'll clear `noticesShown` before idling, so that `shown()` containing `ChangedOnDiskKept` proves the lock itself gave that notice. I can also assert more than before: `m.isModified()` must still be true, the engine must still be open, and the disk must still hold only "from the cli".

After that, the rest of the test still runs on the same state. Answering yes and saving must still write "from the window" and move "from the cli" to `a.qx.bak`. That shows the lock's unattended save left nothing behind that breaks the later deliberate save.